Anything that holds a TBoard can reach in and change its grid, layout tables, area list, sizes, hover and pulse state and the "One Mark in Areas" flag. Nothing keeps these fields consistent with one another. A painting test can flip OneMark without a repaint, and code can write cells or pixel edges that LayOut and generation are supposed to own. The board's state should be read-only from outside, with changes going only through the board's own operations. The painting tests need to keep working, including the few that set up a shaped area or the one-mark flag by hand.

Today TBoard exposes its whole state as public fields: Cells, ColumnLeft, ColumnRight, RowTop, RowBottom, Areas, SizeX, SizeY, CellWidth, OriginX, OneMark, Hovered, PulseLevel and the rest. There is a mutable Cell(column, row) overload next to the const one. LayOut writes these fields, and the painting code reads them. So do the tests, and in this painting test file they also write them. JoinLeft pokes Area, LabelCell and the edges of neighbouring cells. The DirectPixels fixture sets OneMark to true directly instead of going through SetOneMark, which wants a canvas.

I am making the fields private under an F prefix and adding const accessors with the same names. SizeX(), Areas(), ColumnLeft(column), PulseLevel(), OneMark() and so on each return the stored value. The mutable Cell goes away and only the const one stays. Most of this file then changes mechanically. Box() calls the edge accessors instead of indexing arrays. The hover test reads PulseLevel() instead of the field. The area loops iterate Areas(), which still hands out the area pointers, so setting Uncovered and reading Mine through them still works.

Two spots genuinely need write access that the public interface no longer gives: JoinLeft's cell edits and the fixture's one-mark flag. I could make the tests a friend of TBoard or leave a mutable Cell public. Either one reopens the door I'm closing. Instead I route them through a small test-support type, TBoardSteps, with CellOf(board, column, row) and SetOneMarkFlag(board, true). That keeps the back door in one named place that production code has no reason to touch. How TBoardSteps gets its access still needs settling in the header, probably as a friend.

SetOneMarkFlag must only set the flag, with no painting, so the fixture behaves exactly as before. Then LayOut runs and the pixel checks follow. The LayOut test elsewhere also reads the edge tables at the capacity limits, 148 and 100, through the accessors. The accessors index the same arrays without bounds checks, so behaviour is unchanged. The tests themselves are the check: every existing expectation, such as pulsed against clWhite, the seed-cell numbers and the direct pixels, should pass untouched. The only difference is the accessor syntax.